The document window keeps the open song's state in public members. These are the picture last drawn, the page setup, the file and its stamp, the opening and dirty flags, the last-seen document, the current page number and the output DPI. Any code, tests included, can read or overwrite any of them, so nothing guarantees they stay consistent with each other or with the controls. I want the open song's state owned in one place behind the window. Outside code should read it through read-only access and change it only through explicit operations. The printing tests, which inspect this state, should still check the same behaviour.

Today Window1 exposes pImage, myPrinterSetup, myFile, myFileStamp, isOpening, isDirty, lastSeen_, CurrentPageNumber and myDPI as plain public data members. CurrentDocument() rebuilds a SongDocument from the controls each time it is called. A redraw compares that rebuilt document against lastSeen_ to decide whether the song became modified. So the truth about the song is split between widget contents and loose members, and tests reach in and poke them directly. The preview test sets isOpening = true by hand.

The root problem is that there is no owner of the song's state. I am moving the fields, file, stamp, page, DPI, opening flag and modified flag into a SongState held by the window. Each control's change handler writes its one field into it. Preview, open, save and print then read from the state instead of scraping the controls. CurrentDocument() becomes a reference to the state's document, and lastSeen_ probably folds into how SongState tracks modification. The window keeps only what is genuinely its own: the preview picture and the printer setup. These become private members with const accessors named like the old members, so call sites change only by adding parentheses. I considered keeping the public members and merely documenting them. That leaves the consistency problem in place. Wrapping every member in getter/setter pairs on Window1 would bloat the class without giving the state a home.

Writes that tests legitimately need go through the state object or a narrow window method. Setting the opening flag becomes State().SetOpening(true), and dropping the preview gets DropPreview(). Everything else becomes read-only from outside, so a test that used to assign to myPrinterSetup or myDPI no longer compiles. That is intended, and I'll need to find those uses.

In this printing test file nothing assigns. It only reads myPrinterSetup, myDPI and pImage, so each read simply becomes a call. The assertions keep their meaning. myPrinterSetup() is null until a page setup is accepted, and a cancelled page setup leaves the earlier one in place. myDPI() returns to 72.0 after a print, whether it succeeded or failed. pImage() compares equal before and after a cancelled print, meaning no redraw happened. Because pImage() returns a const reference to the shared_ptr, copying it into a local still keeps the picture alive and compares by pointer identity as before. The same holds for the printer setup captured as kept. The PrintRecorded helper's check for whether a page setup answer is needed also just calls the accessor.

Beyond this file, the layout, preview and print-fault tests need the same mechanical update. The window1_*.cpp sources must route every control handler through the state. Open must set the opening flag so no redraw or modified marking happens while fields are filled. Save and print must read the document from the state. I still need to check whether anything else read lastSeen_ or assigned myFile or myFileStamp directly. Those places must now go through SongState's operations.

What the tests should pin down stays the same. A cancelled first page setup leaves no setup and shows no printer dialog. A second cancel keeps the earlier setup untouched. A print or failed print restores the scale to 72 and leaves the song unmodified. A cancelled print does not redraw the preview. The modified flag must not flip merely because state now lives elsewhere: printing still "changes nothing a save would write".